CopyRect's tests cover particular cases, such as row widths and clip regions, but nothing systematically checks plain, equal-size copies placed partly or fully off the edges of the source or destination bitmap. Clipping against both bitmaps at once is where off-by-one mistakes hide. I want broad coverage that every placement writes exactly the right pixels and returns exactly the rectangle of pixels that changed.

CopyRect takes a destination bitmap and rectangle plus a source bitmap and rectangle, and returns the rectangle it changed. The existing tests check specific shapes and clip regions, but not the combined clipping of an equal-size copy against both bitmaps, with negative offsets or offsets past the far edge. The simplest oracle is a pixel-by-pixel reference. For each destination pixel, I compute the matching source coordinate. I copy P(fx, fy) only when both positions fall inside their bitmaps, and I grow the expected changed rect with Union. Any difference between clipping the source rect and clipping the destination rect then shows up directly.

I sweep widths 1, 3, 7 and 12 and heights 1, 4 and 9 against a 6x5 source and a 9x7 destination. Offsets run from well before zero to past both extents (-8 up to 12 on x, -6 up to 7 on y), so the sweep covers cases where the visible area is empty, a single pixel, or the whole bitmap. When nothing lands, the expected changed rect stays default-constructed and dst stays all kOld. That pins down the empty-result convention, probably an empty Rect. I use ASSERT_TRUE on the combined comparison with a message giving size and offsets, so the first failure stops this huge loop and reports which case broke. I limit the test to ascending, distinct-bitmap copies, since overlap and scaling need other oracles.